A trip plan has no place for the basic trip facts a pilot needs on paper. These are the aircraft's tail number, the crew's names, the passenger count and the unit the fuel figures are in. The plan file already has four reserved texts on every leg, but the program never fills them. I want a way under Edit to enter these details, with bad values refused and the entry left open to correct. Saved details should head both the pilot and summary views and go into the plan file and its text report. A new plan should start with none, and a retrieved plan should bring back its own.

In this file, buildFormatFrames lays out the pilot frame with lblPilot1 and lblPilot2 above the lboChecks list, and the summary frame with only the summary list, the checks list and totals. Neither view has anywhere to show a heading for the whole trip. buildSettingsFrames ends with frameTripChecks, built as an overlay frame that starts hidden. The plan file's four reserved texts are held once per plan as PlanReserved. They are now documented as the trip details, indexed by TripDetail::TailNumber, Crew, Passengers and FuelUnit. TripDetailsProblem gives the validation rules. What this file lacks are the widgets.

For display, I add one label at the top of each view's vertical layout: lblPilDetails in the pilot frame and lblSumDetails in the summary frame. The same one-line summary heads both views, and the label stays hidden when there are no details. A separate header row of fields per view would duplicate the text and crowd the pilot layout. One label keeps the views consistent with the report line. The fuel unit also has to appear under the pilot view's fuel column, lined up with "Fuel" in lblPilot1. That is probably done where lblPilot2's text is built, not here, and still needs checking.

For entry, I follow the checks frame pattern. frameTripDetails is an OverFrame on the page and starts hidden. It holds a grid of label/field pairs for tail, crew, passengers and fuel unit, with a ButtonRow of Save Details and Cancel beneath. Each label gets its field as buddy so the mnemonics work. txtTail is sized and capped at MaxTailNumber, txtCrew is capped at MaxCrew and given a 360 minimum width so names fit, and txtPax is capped at three characters. cboFuelUnit takes kFuelUnits, with an empty first item meaning no unit given. I use a combo box rather than free text because the fuel unit has to be one of kFuelUnits. I still let TripDetailsProblem check everything, since the caps on the boxes do not stop control characters, characters outside code page 1252, or non-digit passenger counts.

Elsewhere, I need a mnuEdiDetails action that opens the frame with focus in txtTail and disables the File menu, as the other overlay frames do. The OK handler runs TripDetailsProblem and shows its message while keeping the frame open. On success it stores the details into the plan's reserved texts and refreshes both labels. New plans clear the details and retrieved plans load them. PilotTextLines and SummaryTextLines gain a details argument so the report carries the line. The export menu members are a separate addition.

The test should pin these down. An invalid passenger count such as "4a" gives one message mentioning passengers, and the frame stays visible. After correcting it, both labels read exactly "Aircraft: N123AB  Crew: Lee, Ann "Red"  Passengers: 4  Fuel: kg", and "kg" sits at the column of "Fuel". The saved report contains that line. File, New empties both labels and removes the unit from the pilot heading. Retrieving the saved plan restores the details.